Pressing Escape while a print is in progress does nothing: the progress dialog's Cancel key never fires, so the only way out is clicking the button. An Escape that reaches the dialog while it is not the active window also closes it without cancelling the print. Escape, the close box and the Cancel button should all stop printing the same way, and any other progress dialog should behave the same.

Today the print progress dialog constructor builds a QProgressDialog by hand. It creates its own QPushButton named btnCancel and passes it in with setCancelButton. QProgressDialog keeps its own Escape shortcut for cancelling, and a button handed in that way probably gets a second one, so one window ends up with two shortcuts on the same key and neither fires. The fix is to keep the dialog's built-in button by calling setCancelButtonText, then find that button with findChild<QPushButton*> and give it the btnCancel name and ButtonWidth so tests and the look stay the same. The second case is an inactive dialog: there Escape arrives as a plain key, so QDialog rejects and closes without a close event. Connecting rejected to cancel makes that path cancel like the button does.

Since any long-running work will want the same behaviour, I'm moving the whole setup into a shared NewProgressDialog in qbdialogs. It takes the object name, the label and the accessible name as parameters, and the print dialog's constructor shrinks to one call. A test should press Escape on the print progress dialog and check that printing is cancelled.